When a store file such as settings.json cannot be used, the page gets no usable explanation. The open error carries the full path and a raw parser message, the failure goes to the log instead of to the caller, and a failed write after opening passes silently while the page goes on believing its changes are kept. A pathologically nested file should be refused rather than risk a crash. A pipe or folder at the file's place should not hang or confuse the reader. The file should be readable by its owner only. The page should be able to tell its user plainly that changes are not being saved, and why.

Today, opening a damaged store file fails and the error holds the file's full path plus whatever the JSON parser said, such as "parse error". A file holding an array or a string gives "not hold a JSON object". The store layer also logs the failure once at Warn. The failure is not cached, so a later open fails again with the same text, and save_all leaves the damaged bytes alone. I want to keep those guarantees: never overwrite the damaged file, never cache it as an empty store, and open it normally once it has been repaired by hand.

What I want to change is who owns the message and what it says. The caller decides how to report a store that cannot be opened, so the store should stop logging and instead return one sentence a page can show. That sentence names the file, not its full path, which is the user's business and not the page's. It gives the cause in plain words: "malformed JSON at byte N", "it does not hold a JSON object", or "nested deeper than 512 levels". It ends with "; changes are not being saved". I will put the fixed suffix on every error the page sees, so the page never has to build that phrase itself.

Depth needs a limit of its own. The program never writes anything close to 512 levels, so a file like that is damage, not data. A recursive parse of tens of thousands of brackets may exhaust the stack. I would rather check the depth before or while parsing and refuse the file with a clear reason than rely on the parser to cope. The test builds 60000 opening and 60000 closing brackets inside an object to pin this down. Because that content no longer fits in a C string literal, the test's content field becomes a QByteArray, and SCOPED_TRACE shows only the first 40 bytes.

Write failures are the second gap. The store should remember why its last save failed and give that reason back. save accepts an optional error out-parameter, and its text starts with "cannot write store file settings.json". Once a save has failed, set_from_page returns that text plus the same suffix, so the page learns that its change is held in memory only. The value is still stored in memory. save_all returns false. Permission bits cannot make a write fail when the tests run as root, so the test makes the write fail by putting something in the way: a folder where the file should be, or a plain file where the folder should be.

Reading must also refuse anything that is not a regular file. Opening a FIFO for reading blocks until someone opens it for writing, and a directory named like a store makes no sense as one. I will check the file type first, without following the entry, and fail with "not a regular file". Files the store writes get owner-only permissions. The sibling changes to the window-state keeper and the log follow the same rule, and I should check that they create files the same way.

The tests therefore pin down the exact reason text and the suffix, that an open failure leaves stdout empty, that the damaged bytes survive save_all, and that a failed write shows up both in save and in set_from_page while the value stays in memory. They also check that group and other have no read or write bits on a saved file, and that a pipe or a folder is refused with the stated reason. The new includes are functional, for the write-failure cases, and sys/stat.h, for mkfifo.